When Read is clicked, the helper process has to be launched and its speech engine loaded before any text reaches it. This makes every reading start late. The delay should go away: once a voice is chosen, a helper for that voice should already be waiting. Then Read only has to send the text, and playback starts noticeably sooner.

Today the passage playback builds its own helper process from the helper path and voice when a reading starts, then waits for the helper's engine. Nothing exists before Read. I want the engine to keep at most one idle helper session, started early for the last voice chosen, and hand it to the playback. The playback then takes a session instead of a path and a voice, and it must accept one that is already running with nothing sent yet. The session already tracks its voice and whether it has failed. So the prepare step skips a null voice and does nothing when no application instance exists, since headless tests and tools have none. It also reuses a live helper for the same voice and replaces one that is stale or has failed.

The take step moves the prepared helper out in every case. It returns that helper only if it matches the voice and has not failed. Otherwise it returns a fresh, unstarted session, so the same helper is never handed out twice. The engine is held const by voices, so the slot has to be mutable, like the catalog. Because the header only forward-declares the session type, the destructor is defined out of line. Copying the engine is deleted because a unique pointer owns the helper. The voice override should call prepare when a voice is chosen. Tests should check the following: the prepared process id is 0 when no helper waits. Preparing the same voice twice keeps the same process. Switching voice replaces it. Taking a helper empties the slot, and taking one for another voice yields a fresh session.